The statistics window labels a computer player by number, for example "Cy (computer, level 2)". The options dialog names the same levels "Beginner" to "Perfect". Statistics should show the level's name, such as "Cy (computer, Casual)", so one level reads the same everywhere.

Today the only place that maps a level number to a name is a local array in frmOptions::BuildComputerPage. It holds five entries marked with QT_TR_NOOP and fills each cboLevel. frmStatistics::ShowFigures formats f.level as a bare number. Copying the array into the statistics window would give two lists of names that could drift apart, and a second translation context. So I'm adding one function, Level(int), to MoveText. It already turns moves and points into text and is reachable from both windows. Its names sit in the "MoveText" context via QT_TRANSLATE_NOOP, with the array sized by Strategy::kLevels. The names move to a new translation context, so existing translations probably need updating.

A level out of range would make the array's at() throw. I clamp to 1 to kLevels before subtracting one, so a level stored wrong in an old record still shows a name. The options dialog loops strength from 1 to kLevels and calls the function. Statistics uses tr("%1 (computer, %2)") with the name, which changes that translatable string. The statistics test should expect "Cy (computer, Casual)" for level 2 and "Cy (computer, Perfect)" for level 5.